When the CLI runs with JSON output and a signal ends the program from the signal thread, stdout gets no JSON document. Only a message goes to stderr before exit code 2. This happens with a stop or hang-up outside a conversion, or with a second Ctrl+C that the main thread does not pick up, for example while the program waits on a lock or the server. Scripts that parse the output then find nothing. The program should still leave exactly one document, naming the command, the exit code and the reason, and never two.

Today the interruption module's `Terminar` writes the message to stderr, flushes stderr and calls `std::_Exit(2)`. It is `[[noreturn]]` and knows nothing about the command that is running. The message strings have their own leading and trailing newlines. So when `AlSenal` ends the program on its thread, a JSON consumer gets an empty stdout. The command's own document is written only on the main thread, through `ComandoCarpetaDatos::Terminar`.

I plan to add a hook that the command registers before `Instalar`. It is a plain function pointer held in an atomic, not a `std::function` or an object. The signal thread may call it while the program is already tearing down and destructors are running. The hook gets the exit code (2) and the reason. It returns false when the command has already claimed the ending. In that case `Terminar` just returns and lets the main thread finish, so it can no longer be `[[noreturn]]`, and `AlSenal` returns through it. Otherwise `Terminar` prints the reason with newlines added, flushes all streams so the stdout document goes out, and exits. The hook must not read `FInforme`, because the main thread may be changing it. So the signal's document carries only the mode, the code and the error. The mode has to be an atomic `const char*` literal, which is why the constructor now takes `const char*`.

On the command side, an atomic compare-exchange decides who writes: the command or the signal. If the command loses, it must wait for the signal to exit the process, not return. The destructor also claims the ending, so a late signal leaves an ending program alone. A test should send SIGTERM while a JSON command waits on a lock and check for exactly one parseable document with code 2. It should also race a signal against a normal finish and check that stdout never holds two documents.